The public networking header exposes more than it needs to. nlDisable, nlGetBoolean, nlGetSystemError and nlGetPortFromAddr add surface and internal bookkeeping that we don't want to keep supporting. The API should shrink so that options are only switched on with nlEnable and errors are reported only through nlGetError.

Today nlEnable and nlDisable both go through a shared SetOption helper that sets lib.blockingIo or lib.noDelay under the library lock, and nlGetBoolean reads the same flags back. To back nlGetSystemError, Fail copies errno into a thread_local lastSystemError whenever the error is NL_SYSTEM_ERROR. Several call sites write errno only to feed that copy: FailIo, the connect timeout path that sets ETIMEDOUT, and nlThreadCreate after pthread_create. nlGetPortFromAddr is a thin ntohs over ToSockaddr. I could keep these and mark them deprecated, but then all that errno plumbing stays live. Dropping them lets the code get simpler.

So I fold SetOption into nlEnable, which now always sets the flag to true and still fails with NL_INVALID_ENUM for unknown names. I remove lastSystemError and the errno writes that only served it. Before dropping those writes, I still need to check that nothing else reads errno after these paths. I update the header comment on the option constants, and any other callers of the removed functions need a look. In the address test, the nlGetPortFromAddr assertion goes. The port is still pinned by nlAddrToString returning "127.0.0.1:8080".